The open dialog makes me pick a text file's encoding by hand, and after I open a file nothing tells me which encoding the text was read with. The save dialog also starts at an encoding unrelated to that file. As a result, saving a Windows‑1251 or UTF‑16 file quietly pushes me toward another encoding. I want three things. The open dialog should offer automatic detection. The main window should show the current text's encoding and say when it was detected automatically. A later save should start at that encoding, and the display should then follow whatever the save used.

At the moment the window tests drive a chooser stand‑in that only answers opens, with a fixed encoding index, and project file dialogs. It has no save-with-encoding answer, so nothing checks which encoding a text save dialog starts at. The dialog code now puts an automatic-detection item ahead of the encodings when opening. The file reader can report the detected encoding and whether detection happened. The window has to pass that on in two directions: to the save dialog as its preset, and to a visible label in the window. I give the label an object name so the test can find it. The label needs a QLabel include.

The stand‑in gains a chooseToSave that records each preset it is given in a list and answers with the preset unchanged, as a user who just presses Save would. The test takes three steps. It saves once before opening anything, which should start at UTF8. It then opens, with detection, a Windows‑1251 file that contains CRLF and "ё", and checks that the text reads correctly and the label reads "Кодировка: ANSI (определена автоматически)". A save after that should start at ANSI. Finally it opens a UTF‑16LE file carrying a byte order mark and saves again, which should start at Unicode. The expected preset list is therefore UTF8, ANSI, Unicode, in that order.

One edge case needs care: after a save, the label should show the encoding chosen in the save dialog, without the "detected" note. The test checks this as "Кодировка: Unicode". The note must disappear because the encoding now comes from the user's choice and not from detection. I keep a single label pointer from the first open to the end of the test, so the label has to be one lasting widget that is updated in place, not rebuilt. The trigger that leads to the save dialog carries a comment calling it new text, which is unclear. The test relies only on its reaching the save dialog each time.